A script's onDraw handler, or any other handler that runs during a paint, can remove views from the tree. Today the registry destroys those views at once, while the paint is still walking them, and that leaves it touching freed components. Removal in that situation should be allowed and stay harmless: the view should leave the tree at once, but the object should survive until the paint is done. A script can also nest views without limit, and deep recursion in layout, flush and paint can overflow the stack. Such trees should be refused with a clear error. Separately, the editor needs a way to list the view type names that are registered.

Right now removeChild collects the subtree ids and erases each one from views and from shadowViews straight away, so the unique_ptrs destroy the components on the spot. That is fine when script runs from a message handler with nothing native on the stack. When the script runs inside paint, though, the native paint loop is partway through iterating children that it then frees underneath itself. Catching this by hunting down every caller is hopeless. The registry is the one place where destruction happens, so that is where it should be made deferrable.

My plan is to bracket the risky section with calls that nest, beginDeferredDestruction and endDeferredDestruction, driven by a counter. Inside the bracket, a small release template still takes the object out of the map, so the id disappears and the script can no longer reach it, and then parks it in removedViews or removedNodes. Ending the bracket triggers an async update when anything is parked. handleAsyncUpdate retriggers if a bracket is still open, and otherwise frees everything. Freeing after "the current message" is better than freeing at the end of the bracket, because the paint that opened the bracket may still sit higher up the stack than the code that closes it. The order of destruction matters. Views go front to back, which is descendants first, the same as the immediate path. Layout nodes go last, after all the views, because removeChild already releases views before it detaches nodes. The destructor has to flush whatever is still parked. To get the async callback, ViewRegistry privately inherits juce::AsyncUpdater, which means the destructor gains override.

For depth, a cap of maxTreeDepth, set at 256, bounds recursion well inside a 1 MB stack. The check sits in addChild. It counts the View ancestors above the parent and adds the depth of the child's own subtree, and refuses the add when the sum is more than the cap. Checking there is enough, because addChild is the only way a view is attached. I also have to handle a child that is being moved, and I count only View ancestors, so non-View wrappers in the hierarchy don't use up the budget.

The tests need to cover several things. An onDraw that removes its own view, its parent, or a sibling must render without a crash, and those views must be gone afterwards. A tree one level past the limit must throw with the message that names the depth. Nested brackets must hold destruction until the outermost one closes. getViewTypeNames only has to return the keys of the map, in map order. I still need to check that the paint path, and probably the other callbacks that run script, open the bracket.